When the product package's directory cannot be loaded because memory runs out, the installer reports the package as damaged. The user is told their setup files are corrupt when they are not. The exit code should say plainly that the installer ran out of memory. A package that is missing or truly damaged should still get its own exit code, as it does today.

Today ExtractProductFiles works out two booleans. First it asks platform::GetPathKind whether the package path is a file. Then it takes the bool that package::OpenPackage returns. ProductFilesFailure maps these to an exit code. A missing file gives kExitProductPackageMissing for split setups and kExitDone otherwise. Any failure to open, or a damaged report, gives kExitProductPackageDamaged. A false from OpenPackage cannot tell "not a package" apart from "no memory for the directory", so running out of memory ends up as damage. The cause has to come from the reader itself, so OpenPackage now returns a package::OpenResult instead of a bool. The separate GetPathKind probe is no longer needed, since kNoFile covers the missing case. I also drop the unused third argument.

ProductFilesFailure takes the OpenResult directly. The checks run in this order: kNoFile first, with the split rule unchanged. Then kNoMemory maps to platform::kExitOutOfMemory. Then anything other than kOpened, or a damaged report, counts as damaged. Last, unwritten files give kExitProductFileNotWritten. The header comment and the include of package.h change with it. UnpackSetupData and every test caller now compare against kOpened. Tests should pin down each OpenResult mapping, and that a missing package in a non-split setup still finishes as kExitDone.